Forms loaded from a description cannot hook a right-click menu to a control. A control cannot name a popup menu, so the "PopupMenu" property in a form file is rejected or ignored. Windowed controls also have no OnExit event, so a form cannot react when the focus leaves an edit or group, and "OnExit" in a form description cannot be bound either. Ported forms rely on both: context menus on controls and validation when the user tabs or clicks away. Controls should carry a popup menu that is settable in code and from form files, and windowed controls should fire OnExit as the focus leaves them.

Today TControl::SetProperty knows Visible, Enabled and a few others, and TWinControl::SetProperty knows TabOrder and TabStop. Neither knows PopupMenu or OnExit, so those names fall through to TComponent::SetProperty. The form reader is also gaining TPopupMenu and TMenuItem in its registry, so a form can now declare a menu. Without a link from the control, that menu is unreachable. The menu may be declared after the control in the file, so the PopupMenu property has to go through reader.Fixup, like TDataSource's DataSet does. The callback checks that the resolved component is a TPopupMenu with dynamic_cast and throws EReadError("Invalid property value") if it is not.

The control will hold a plain pointer, popup_menu_, and the menu will keep a users_ list. This lets the menu clear that pointer when it dies first, as the header promises. The two sides therefore have to stay consistent. SetPopupMenu returns early when the menu is unchanged. Otherwise it removes this control from the old menu's users_ and clears the old menu's PopupComponent if it points at this control, then registers with the new menu. The destructor calls SetPopupMenu(nullptr) before anything else, so a menu never keeps a dangling user or popup component. TPopupMenu's own destructor, which walks users_ to reset their pointers, still needs writing in the menus file.

For OnExit I am adding a TNotifyEvent and a virtual DoExit that only invokes it, so subclasses can hook in. The actual detection of focus leaving lives in a separate focus watcher. The TWinControl constructor calls vcl::WatchFocus(), which installs it once per application object. OnExit is bound from forms through reader.Event<TNotifyEvent>. Tests should cover several things: a form with a PopupMenu naming a later menu resolves correctly, and naming a non-menu throws. Switching menus updates both users_ lists. Destroying either side leaves no stale pointer. Moving focus between two edits fires OnExit on the first one only.